The DRDA APPC test sources, together with the trace name tables and the scripted-transport support code, do not follow the project's formatting conventions. Include blocks are out of order, with gtest sitting above the system headers and the "contract/" headers placed after "drda/" ones. Several lines run well past the column limit, and some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. Bring these files into line with the standard format, changing nothing about behaviour, so that they pass the format check and later edits produce clean, readable reviews.

The APPC trace test starts with gtest/gtest.h above unistd.h and the standard library headers. It then lists the project headers in an order that puts "contract/winappc_blocks.h" after all the "drda/..." headers. The formatter's include grouping has system C headers first, then C++ standard headers, then third-party headers like gtest, then project headers sorted alphabetically. So gtest moves down into its own block after <sstream>, and "contract/winappc_blocks.h" moves to the top of the project group, ahead of "drda/appc/code_page_tables.h". The SNA blocks test has the same problem and also needs "platform/library.h" sorted after "outside/testing/...". In the name-table file, "contract/winappc_blocks.h" has to come before "drda/ddm/records.h".

Most of the rest is over-long lines. In ScriptedRunner, the allocate case puts an if and its PutLe32 on one line, and I split it with the body indented on the next line. I keep it braceless because adding braces would change the code rather than only reformat it. WinCsv037's ternary currently wraps with a hand-aligned colon, and the formatter wants the assignment broken after "=" with the whole conditional on one continuation line. The long EXPECT_NE on the AP_TP_BUSY golden text wraps its second argument. The string literal has to stay exactly as it is, including its trailing spaces and "\r\n", because it matches the trace output byte for byte.

The VerbStep initializer list in RunSnaSession is the trickiest part. Its trailing comments are hand-aligned, and one line holds two elements under one comment. The formatter puts each element on its own line and attaches the comment to the last element on that line. So the "two send chunks" comment ends up after the second VerbStep{}, and the "allocate" comment stays on the first. That reads slightly differently, but the comment still sits next to the entries it describes, and the list's contents and order are unchanged. The spacing before the other trailing comments shrinks, with the last two aligned to each other.

In the other files the same rules apply. Long lambda-bearing test cases, memcpy calls, Library::Load, EnsureCapacity and ReplyBuilder one-liners are wrapped. The constexpr name tables either go one entry per line, or keep their two-column packing with re-computed padding where the formatter chooses a grid, as for kIbmStates. I'm not editing anything by hand here beyond what the formatter emits, and I'm not reflowing comments or renaming anything. A stray blank line between <algorithm> and <cstdio> in the scripted transport source also goes, so that the standard headers form one sorted block.

The main thing to watch is that reordering includes does not break a file that only compiled because of an earlier include. gtest moving after the standard headers should be harmless. "contract/winappc_blocks.h" moving ahead of the drda headers could expose a missing include inside it, so I still need to build every touched file to confirm it is self-contained.

No new test is needed because nothing changes in behaviour. What has to hold is that the existing suites still pass unchanged, especially the golden-file comparisons for the router and SNA traces, the no-password checks, and the literal-string searches on trace lines. A format check run over these files should then report no differences.